The sources follow an old layout: two-space indents, opening braces on the same line as namespaces, classes and functions, short `if` bodies on the same line, and two spaces before closing namespace comments. That no longer matches the house style the rest of the project is moving to, so every touched file mixes layouts and review diffs fill up with whitespace noise. All of these files, the string-lookup tests included, should be brought to the agreed layout in one pass, with no change in behaviour, test names or test order.

Today the string-lookup test file is laid out in the older style. Namespaces, classes and test bodies open their brace on the same line. Members are indented by two spaces, with access specifiers pulled out by one. `StringLookup::TearDown` packs its `if`/`else` onto a single line, `test_library()` is a one-line function, and the closing namespace comments carry two spaces before the `//`. The host header, the platform module code, the resource header and the registry header follow the same pattern. The layout the project wants instead puts namespace, class and function braces on their own line, indents bodies by four spaces with `public:`/`protected:`/`private:` at two, gives every `if` body its own line, and uses a single space before trailing comments.

The cause is simply that these files were written before the style was settled, not that anything is wrong functionally. So the fix is a mechanical reformat, and I want it done by the project's formatter configuration rather than by hand. Hand-editing invites drift between files and would have to be repeated by every contributor. Running the formatter over all affected sources at once keeps this change purely cosmetic and lets later changes stay clean.

A few details of the target layout need attention so the result doesn't look wrong. Plain aggregate structs such as `resource_key` and `service_record` keep their brace on the opening line. Classes like `recording_visitor`, `StringLookup`, `host` and `host_registry` get it on the next line. Short inline members, such as `recording_visitor::ref()`, `StringLookup::language()` and `service_record::is_client()`, stay on one line. A free function like `test_library()` or `linked_entry()` gets a full body. The column limit is apparently wider than before: the declaration of `load_resource_string_or_base` now fits on one line instead of wrapping its last parameter. `try`/`catch` in `loaded_module` keeps its attached braces. The `// no fall-back to the module's table` comment and the Russian string literals must come through byte-identical. Breaking a UTF-8 literal or reflowing a comment into code would be a real regression hidden in a whitespace change.

Because this is layout only, no function body, condition or literal should change. In `TearDown`, the `if (saved_)` / `else ::unsetenv` pair only gets split across lines. The environment restore logic stays as it is. In the platform code, `table_of`, `own_module` and `module_string` keep the same early returns, just on separate lines. The tests keep their names and their order, from `ModuleStringsFollowTheHostLanguage` through `HeldLocalizerAnswersAloneAndNeverForTheBasicLibrary`. Every expectation, including the `localizer_requests()` count of 2 and `localizer_watchers()` of 1, stays exactly as written.

Other files have to move together with this one: the host class header, the registry header, the resource lookup header and the POSIX module-resources source all get the same treatment. Probably the remaining sources in the tree need the same pass too, which I still have to check. Otherwise the mix of styles just moves elsewhere.

For verification, the existing suite is the test. It should build and pass unchanged, since nothing observable differs. That includes the in-place address check in `SelfTerminatedStringIsPassedInPlaceOthersAreCopied` and the host handshake test. Beyond that, rerunning the formatter on the reformatted files should produce no further changes. That is what pins the layout down going forward.